The comment describing how a file is written safely (written beside the old one, flushed, then renamed over it) sits above the read-only check, not above the function that does the writing. Readers are misled about what each function does. Put that description where it belongs.

Right now two comment blocks are stacked above mayReplace. The first says the whole file is written beside the old one, flushed to disk and renamed over it, so a crash leaves either the old or the new file. The second says a read-only or unwritable file is left alone. Only the second describes mayReplace, which checks the st_mode write bits and access with W_OK. The first describes writeFile, which calls mayReplace first and then presumably does the write-flush-rename. The first block probably ended up in the wrong place when mayReplace was split out above writeFile.

The fix is to move the write-and-rename comment so it sits directly above writeFile and leave the read-only comment on mayReplace. I am not rewording either comment, and no code changes, so behaviour stays the same and nothing new needs a test. The only check is that the project still builds the same way.